When the program is installed by a package (executable in a system "bin" folder), it still treats the executable's folder as its program folder. That means it tries to read and write settings, the players file and results in a place a user cannot write to. An installed copy should instead use a per-user folder in the user's data area. On first start, that folder should be filled from the files the package ships. A copy run from its build tree, or one pointed elsewhere by TALVARON_PROGRAM_FOLDER, should keep working as today.

Today programFolder() returns TALVARON_PROGRAM_FOLDER when it is set, and otherwise the executable's folder, taken from QCoreApplication or from executablePath(). That fits a build tree, where the movement folders sit beside the binary. It fails for a packaged install into <prefix>/bin, where the director has no write access. I need to tell an installed copy apart, and I key that on layout rather than on a build flag. The executable's folder must be named "bin" and must have no "Howells" beside it, because a build tree has one there. In addition, <prefix>/share/talvaron/Howells must exist. When all of that holds, the program folder becomes "talvaron/" under the writable generic data location, falling back to ~/.local/share. I keep the executable-folder logic as a private helper so both paths can use it.

The user's folder has to be seeded once and never again, since after that it belongs to the director. I build it in a sibling QTemporaryDir, copy the shipped tree, and create the named empty files with NewOnly. Then I rename it into place, so an interrupted start leaves nothing half-made. Edge cases follow from that. An existing file, folder or even dangling link blocks seeding and returns false. A rename that fails because another instance won the race also returns false. Any other failure throws IoError naming the folder. Tests should cover the full copy plus the empty files, no reseeding, and the file and link cases. They should also check that a missing seed, or a seed that already holds the players file, throws and leaves the parent empty. A start-up call site, passing the players-file name, still needs wiring.